When the drive fills up partway through writing a new archive beside the old one, the write fails outright, even when space could be freed, for example by dropping something no longer needed. The write should get a chance to make room and carry on.

Today ReplacementFile::write retries only on EINTR. Any other error, ENOSPC and EDQUOT included, goes through fail() and returns -1, so a full disk ends the whole archive write. The header has no way for a caller to step in. I want a callback on the class that runs when the drive is full. If it returns true, it made room and the write loop retries. I'd rather keep the retry inside write() than have callers catch -1 and restart, because partial progress is already inside the loop. A caller that is also writing beside the previous archive may need to inspect the new file before it commits, so I also expose the open descriptor, returning -1 when no file is open.

The write path sets onNoRoom before opening; StreamedArchive::setMakeRoom passes it on only when a replacement exists. A callback that keeps answering true would loop forever, so callers have to return false once nothing more can be freed. Tests should pin down three cases: a retry after ENOSPC succeeds, a false answer still fails with errorCode() set, and handle() reports -1 before open().